Setup's emulator search ignores the program rules file. Auto setup's emulator step and the "Find emulator" button look for an emulator's program only by its plain name on the system, so an emulator installed as an AppImage, or as a Flatpak whose export sits outside PATH, is not found. The user is then asked for a start folder and has to walk the disk for something the rules file already describes. "Find emulator" and Auto's emulator search should look where the rules file says, as launching does. Programs the rules do not name should still be found on PATH, and archiver searches should keep their current behaviour.

Today `FindOnSystem` loops over the names and calls `FindProgramOnSystem(name)` for each one. That function builds a default rule from the bare name and hands it to discovery. The rules file never enters this path. `LocateEmulatorPrograms`, `FindAsked` and `FindEmulatorProgram` all go through `FindOnSystem`, so Auto and "Find emulator" see only what a default rule finds. The launch side is getting a rules-aware lookup that reads the rules file from the app folder. Setup should find a program in the same place, or it will report "not found" for a program that launches fine.

There is a `FindProgram(name, rules)` overload that picks the name's rule, or the default rule when the rules do not name it, and returns the discovered path. My plan is to pass a `const ProgramRules&` into `FindOnSystem` and call that overload instead of `FindProgramOnSystem`. I then pass the rules on through `FindAsked`, `LocateEmulatorPrograms` and `FindEmulatorProgram`. I considered reading the rules file inside `FindOnSystem`, but that hides a file read in a low-level helper and needs the app folder there. It also makes tests depend on disk layout. Passing the rules lets the caller decide. `SetupEditor::FindEmulator` can read them with `ReadProgramRules(appDir + kProgramRulesFile)`, and tests can build them with `ParseProgramRules`.

Archivers are not emulators and the rules file describes emulator programs. So `LocateArchivers`, `AutoFindArchivers` and `FindArchiverProgram` pass an empty `ProgramRules{}`. That should behave as before, since `FindProgramOnSystem` itself now calls `FindProgram(exeName, ProgramRules{})`. I leave `FindArchiverProgram`'s signature alone.

One edge case is a rule whose step starts the program through `flatpak run` with arguments. The emulator record keeps only a program path, so setup cannot store that command line. The search has to return the Flatpak's exported binary instead, and I expect the overload's use of `DiscoverProgramPath` to pass such steps over, which I still need to confirm. I will note this in the `FindEmulatorProgram` comment. A name that is empty or contains a slash goes to the plain `FindProgram(name)`; `FindEmulatorProgram` itself first asks for the name when it is empty. Names the rules do not mention fall back to the default rule, so they are still found on PATH.

Other work follows from this. The header declarations for `LocateEmulatorPrograms` and `FindEmulatorProgram` change. `LocateEmulatorPrograms` gains a required rules parameter placed before the defaulted hooks, so every caller must pass rules. Auto's caller, `AutoAddEmulators` or whoever calls it, probably needs to read the rules file, and I still need to check that. `SetupEditor::FindEmulator` reads the file and passes it in. The existing tests change to pass `ProgramRules{}`.

A new test should use a fake program system with three cases and rules parsed from text. The first is an AppImage under `/opt` that a `mednafen` rule names, which should be found. The second is a Flatpak export under the flatpak exports folder for an `fceux` rule that lists `flatpak-run` before `flatpak`; the result should be the export path, not the run step. The third is `zsnes`, which is not in the rules and should be found on PATH. For each case the test checks that no folder dialog was requested and no message was shown, which shows the system step found the program.